The behavior registry and the system factory each keep their own copy of the same name-keyed registration logic. Both register a creator under a name, list the names in the order they were registered, and look a name up. Fixes or changes must be made twice, and the two copies can drift apart. I want one shared implementation so that both registries behave the same and stay in sync.

Right now `RegisterBehavior` and `RegisterSystem` each walk a static vector of name/creator structs. A null creator is ignored. If the name already exists, its creator is replaced in place, so the name keeps its original position. Otherwise a new entry is appended. The name listing returns names in registration order, and lookup returns nullptr when nothing matches. The comment in the engine factory says "the first entry of a name wins", but the code actually keeps the first position and lets the latest creator win. That comment is misleading, so I'll drop it rather than carry it over. I'll add a small `NameTable<T>` template with `Add`, `Names` and `Find`. Each registry then becomes a function-local static table, which keeps initialisation lazy for static-time registration.

`NameTable` must keep the exact semantics: ignore null creators, replace in place, preserve order, and return an empty creator from `Find` so callers can test it. `CreateSystem` must still build its settings `Stream` before the lookup, as it does today. Dropping `<vector>` from the behavior source means `std::vector` has to come from the header or `NameTable`, which I should check. Tests should pin down registration order, in-place replacement, that null creators are ignored, and that unknown names return nullptr.